When a scene file cannot be loaded, callers get one kind of error with a text message, and nothing else. A command cannot tell "the file does not exist" or "permission denied" or "that path is a folder" from "the file is malformed" without parsing the message, which is fragile. We want load failures that come from the operating system to carry the system's error number. Failures about the file's content, or a file that shrank while being read, should carry no such number. Then tools can react differently, for example by reporting a missing file plainly or choosing an exit status.

Today every failure in the scene file loader throws SceneFileError built from one string. When the system refuses something, the code turns errno into text through ErrorText and appends it after a colon: the open, the fstat, the read loop for pipes, the LineReader refill, and the pread that re-reads a range in Layout. The number itself is thrown away. The header already inherits the runtime_error constructor, so SceneFileError has nowhere to keep it. Anyone downstream, such as the transfer commands now being split out, can only match on message text.

I'll give SceneFileError an optional second constructor argument, the system error, stored and returned by SystemError(), with 0 meaning "not a system failure". The default of 0 keeps every existing throw for parse errors and format limits unchanged. In the loader I'll add a small SystemFailure(what, errno) helper. It builds the same "what: reason" text as before and also passes the number. That keeps the messages identical and cuts the repeated concatenation at each call site. I'd rather not add a subclass for system errors. One type with a field is easier for callers to catch, and the header comment can list the expected values.

A few edge cases need care. In Layout's pread loop, got <= 0 is currently one branch that picks its text with a ternary. I have to split it: a negative result is a system failure with errno, but zero means the file has become shorter, which is no system error and must stay 0. LineReader's "it became shorter" is the same and stays a plain error. The folder check runs before open through std::filesystem::is_directory and never touches errno. For it I'll pass EISDIR by hand, since callers should see it like a system refusal, and the message stays "it is a folder". errno must be read right where the failing call returns, before anything else can overwrite it. Passing errno as an argument to SystemFailure does not do that by itself, since C++ leaves the order of argument evaluation unspecified and the string concatenation builds a new string.

Tests should pin down a few things. A missing path gives ENOENT. An unreadable file gives EACCES, though this probably needs skipping when running as root. A directory gives EISDIR. A malformed scene and a truncated re-read both give 0. The messages should keep their current wording. Any other throw sites that format ErrorText by hand may still need a look, so that they get converted too.